When I type something that isn't an address into the Add Address dialog, it gets accepted anyway. Examples are "hello world", a lone word like "notes", "mailto:…" or a bare "http://". Each one becomes a note that can only fail to load. The dialog should refuse such text and keep it in the box so I can fix it. Real web addresses, bare host/path forms and file paths should still work.

Right now AddAddressDialog::accept only checks whether the trimmed text is empty. Addresses() passes whatever ExpandAddress produces straight through. So any text at all becomes a typed-address request, and RequestForTypedAddress just calls RequestFor. I want a checker that either returns the address ready for import or returns nothing. It should trim surrounding blanks and refuse inner whitespace. It should accept "file:" and absolute paths only when RequestFor yields a location. Everything else must be http or https with a non-empty host. A bare "host/path" gets "http://" put in front. The hard part is telling "localhost:8080/x" apart from a scheme: a colon followed only by digits up to the next slash counts as a port. A scheme-less host with no dot is also refused unless it is localhost or a bracketed literal, so a lone word isn't read as an address.

In the dialog I check every expanded address. On the first bad one I show the existing "not a web address" message, then select the text and return without accepting. Addresses() should also return the normalized forms. The test should pin down cases on both sides. Refused: blank input, spaces inside, "http://", other schemes, and a relative "file:". Accepted: trimming, case kept as typed in "HTTP://Example.org", http prefixing for bare hosts, localhost with a port, a dotless host when the scheme is given, file URLs and absolute paths.